When I run a sync with `--plan -v`, the plan lists what will be copied and deleted, but it says nothing about what the ignore rules leave out. A file matched by `--ignore *.tmp`, an ignored folder such as `cache/`, or a target-only file that is kept because it matches a rule all disappear without a word. The window's preview already names each left-out item and the rule that caught it. Verbose command-line output should do the same, so a user can check their rules before running.

Right now `JobRun::Plan` calls `MakeRunPlan` directly and passes it an inline lambda. That lambda updates the display's operation text and keeps planning going only while the run isn't stopped and, when `budgeted`, the deadline hasn't passed. The `RunPlan` it gets back only carries totals and completeness, so it has no record of excluded paths. The preview gets those from `MakeExplainedPlan` in plan_reasons.h, which returns an `ExplainedPlan` holding the `RunPlan` plus `PlanRow`s with an action, a path, a folder flag and a reason. I want the CLI to use that same source, so the wording on the command line matches the window and the rule text isn't built a second time.

I only call `MakeExplainedPlan` when `arguments_.verbosity` is `Verbose`. Building rows for every entry costs something, so the normal path still calls `MakeRunPlan` and wraps the result in an `ExplainedPlan` with no rows. Both calls need the same progress and stop behaviour, so I pull the lambda out into a named `PlanProgress onProgress` and hand it to either one. For each row with `PlanAction::Excluded` I print "Left out: " followed by the path to stderr, add "/" when the row is a folder, then the reason in parentheses. Both path and reason go through `ForTerminal`. All the output after planning, meaning the display teardown, the totals, the fit warning and the max-delete refusal, moves into a new `PlanRefusal(const RunPlan&, ProgressDisplay*)`. That keeps `Plan` readable, and the behaviour after the listing depends only on `plan.plan`, as before.

The test should use `--plan -v --dry-run --delete` with `*.tmp` and `cache/` ignored, and check three lines. A plain file should appear as "Left out: a.tmp (excluded by pattern `*.tmp` (from --ignore))". A folder should appear with its trailing slash as "cache/". A file that exists only in the target and is ignored, "old/b.tmp", should be reported and still exist afterwards, so ignoring it really protects it from `--delete`. The exit code should be 0.